The search tests for the main window drive the advanced search panel almost entirely with mouse clicks. So nothing checks that someone without a mouse can open the panel, gets the focus in its first field, submits with Enter, picks an edition, runs the search and closes the panel again. The empty-keyword test also only checks the prompts all at once at the end. It never confirms that pressing "Search now" while the grey hint shows is refused straight away. Make these tests follow the keyboard path, and make failures on Qt values readable.

Today `AdvancedPanelSearchesForTheEditionAlone` opens the panel with `QTest::mouseClick` on `cbAdvanceOptions`. It presses `btnAdvSearch` with the mouse, sets the edition by calling `cbbEdition->setCurrentIndex(1)` directly, and closes the panel by clicking `cbAdv`. That proves the panel works for a pointer user, but it says nothing about focus or keys. A regression where the panel opens without moving the focus into its fields, or where Enter in a field does not submit, would pass unnoticed. The edition is also set behind the widget's back, so the combo box's own key handling is never exercised.

I want every step done the way a keyboard user does it. I give `cbAdvanceOptions` the focus and press Space. I wait, as now, for `pnlAdv` to be visible at `y() == 0`. I keep the existing checks that `cbAdvanceOptions` is unchecked again and `tmrAdv` has stopped. Then I assert that `edtArtist` holds the focus, which pins down that opening the panel puts the caret in the first field. Return in `edtArtist` with nothing filled in must raise `MsgBox.NoEnterAdvKeywords`. After that, Down on a focused `cbbEdition` must land on index 1, and I check that before moving on, so a failure points at the combo box and not at the search. Space on a focused `btnAdvSearch` then runs the search. The content page and keyword checks stay as they are. Space on `cbAdv` slides the panel away. I could simply replace `mouseClick` with `keyClick` and skip the focus asserts, but the focus is the actual point for a mouse-free user, so I assert it explicitly.

In `EmptyKeywordAndTheHintAreRefused`, the click on `btnSearchNow` while the hint shows comes before the empty typed keyword. Only the final comparison of `Prompt.Keys` covers both. I add a check that exactly one prompt exists right after the click. That way the hint case and the empty-text case are told apart. If the hint were wrongly taken as a keyword, the failure would say so at the right line.

The fixture's `TypeKeywordAndEnter` is moving to focus plus keys on the combo box itself, without a mouse click on its line edit. This test relies on that, and on the focus in the box clearing the hint. Each suite now also gets its own user data directory, so settings from one suite cannot leak into these tests. I still need to confirm that Down on a non-editable combo in the offscreen platform changes the index without opening a popup. It probably does.

Several assertions compare `QStringList` and `QString` values with `EXPECT_EQ`. I include `QtPrinters.h`, which presumably teaches gtest to print Qt types, so a mismatch in `Prompt.Keys` shows the actual strings and not raw bytes. The frame tests get the same include for the same reason.